When a tree made only of folders is added, got or deleted, the progress dialog has no files to count. It says nothing useful and may even show "0 of 0 files", with an empty bar and no estimate. The folder work already reports how many folders it has done out of the total. The dialog should show this as "3 of 6 folders", with a matching bar, rate and time left, so the user can see that the work is moving.

In ThreadedWork, the progress callback that RunOnWorker gives to the worker stores only `done` in `itemBytes_` and throws away the total. OnTimer then reads `itemBytes_` either as entries found during a walk or as bytes of the item under way. During uncounted work it falls into the bytes branch, so the dialog never learns how many folders there are in all. I'll add a second atomic, `itemTotal_`, that the callback writes next to `itemBytes_`. It stays 0 until the work reports something. OnTimer gets an uncounted branch that calls `progress_->Folders(done, total)` only when the total is above zero. RunUncounted clears both atomics before it starts. After the body returns, if the work reported a total, it pushes one last Folders call so the final count is kept until other work replaces it. I'm not adding a separate folder channel because the callback already carries the total, and reusing `itemBytes_` matches how walks reuse it.

On the WorkProgress side, Total, Percent, the amount line and the rate now count folders when that mode is active. It must show an empty amount before the first report, not "0 of 0 files". The tests should pin down each amount, percent and rate case, and check that add, get and delete each report folders 0 through 6 of 6. I also need to update the comment on the test hook, since it now sees folder counts too.